When a text file without a byte-order mark is not valid UTF-8, the editor reads it as Latin-1 and then saves it back as UTF-8. The file's bytes change silently. Text from Windows programs also shows control characters where €, Š or curly quotes belong. A file that ends in the first byte of a multi-byte sequence, such as "blå" in a Windows encoding, can lose its last letter entirely. Such files should open with the right characters and save back byte for byte. Windows-1252 should appear in the save dialog's encoding list. Saving in ASCII or Windows-1252 should report any characters that those encodings cannot hold, rather than quietly writing "?".

Today DecodeText checks for a UTF-8 or UTF-16 byte-order mark. Otherwise it runs a default QStringDecoder for UTF-8, and if hasError() is set it falls back to QString::fromLatin1. The result's encoding is never set in that branch, so it probably stays System, which EncodeText writes as UTF-8. Latin-1 keeps every byte, but the save turns a single-byte file into UTF-8. Latin-1 also maps 0x80 to 0x9F to C1 control characters. Windows text in that range therefore shows invisible controls instead of €, ‘ or ™. RepairDosCharacters and RepairAppleCharacters also get controls to work on, not the characters a Windows reading would produce.

There is a second, quieter fault. The default decoder is stateful, so a sequence cut off at the end of the buffer is held back as waiting for more input, and is probably not reported as an error. For "bl\xE5", the trailing byte looks like the start of a three-byte sequence. The text then probably comes out as "bl" with no error and no fallback. Passing QStringDecoder::Flag::Stateless makes a truncated tail count as an error, so the file falls through to the single-byte reading.

For that reading I want Windows-1252, because that is what files from Windows programs actually are. I will use my own 32-entry table for 0x80 to 0x9F rather than asking QStringDecoder for the encoding by name. Named encodings beyond the built-in ones probably depend on how Qt was built. Standard Windows-1252 also leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to the control characters of the same number, as Windows reads them. With that, every one of the 256 bytes has a character and the mapping reverses exactly. That exact reversal is the whole point: a file that is not UTF-8 opens, and saves back in Windows-1252 with identical bytes. DecodeText will set the result's encoding to Windows1252 so the caller can save it that way.

On encoding, ToWindows1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through, and looks anything else up in the table. A C1 control that is not one of the five, such as U+0080 itself, finds no table entry and becomes "?". I iterate over toUcs4(), so a character outside the BMP, like an emoji, yields one "?" rather than two. Silently writing "?" loses data, so EncodeText gains an optional bool* lossless. It starts out true and is cleared whenever ASCII or Windows-1252 cannot hold a character. The default of nullptr keeps existing callers compiling.

Elsewhere, the header enum needs Windows1252, and its comments must describe the new decoding and the lossless flag. EncodingNames and EncodingFromName need the "Windows-1252" entry. The editor form should remember the decoded encoding in saveEncoding_ when loading. When saving, it should ask before losing characters: if Windows-1252 cannot hold them, it offers to save as UTF-8 instead. While I am in LoadFile and SaveFile, I also want a failed read reported, and the write made through QSaveFile so that a failure leaves the old file intact.

The test should pin down several things. All 256 byte values must decode as Windows1252 and re-encode to the same bytes, with lossless still true, and EncodingFromName("Windows-1252") must map correctly. Windows letters, Nordic DOS bytes and Macintosh bytes must each read as expected and repair as expected. "ø € Ā 😀" must encode to "\xF8 \x80 ? ?" with lossless false. Valid "bl\xC3\xA5" must stay System, and "bl\xE5" must read as "blå" in Windows1252. The old Latin-1 test goes away.